Today a failing stream reports nothing more useful than a bare hex result. This covers a URL that serves no audio, an https server whose certificate cannot be verified, a path to a FIFO or directory, and a server that stops answering. A live broadcast that drops after playing for a while ends with an error even though it often comes back within seconds.

Failures should be classed by cause and given a short readable explanation for messages. A dropped broadcast should be retried for a while before being reported as an error. The retry should be visible to the player and switchable.

The public header of the reader runtime defines result codes such as kNsENoCodec, kNsENetwork, kNsEInvalidInputFormat and kAsfEBufferTooSmall. Only a handful of WmtStatus values exist, up to kClosed = 13. Nothing in the header turns a result into text. The engine logs a failed recording start as "0x%08x", which tells a user nothing.

The source layer is gaining bounds: a SourceLimits with a maximum wait, maximum bytes and a stall timeout. When those trip, the runtime needs distinct results to return. I am adding kNsENoAudio for "no decodable audio within the bounds", kNsETimeout for a stalled source, kNsETlsRejected for an unverifiable certificate, and kNsENotAFile for a local path that names no regular file. I keep them in the same 0xC00D facility as the existing codes. Alongside them I declare WmResultText(HResult), a short English text that is never empty, so both this runtime's codes and operating-system results read sensibly. The engine's RecordingFailed can then take WmResultText(begun) in place of the hex dump.

For reconnection I add kReconnectStart = 35 and kReconnectEnd = 36 to WmtStatus, and a SetReconnect(bool) on the reader. The engine calls it before each open from its reconnect_ member. The contract needs to be written down precisely, because callers depend on it:
- It applies only to live network sources that have already played.
- RECONNECT_START carries the drop's result.
- Backoff waits are 1, 2, 4, 8, 8 … s, about 30 s in all.
- The sequence ends with RECONNECT_END or ERROR.
- After reconnecting, samples continue in the earlier format, with times counted on from the last sample.
- Stop and Close abort the attempts immediately.
- The setting is on by default, takes effect at the next drop, and may be called from any thread.

Tests should pin these things:
- Each of the new codes maps to a non-empty text, and so does an unknown HResult.
- A broadcast that drops produces START then END, with sample times that are monotonic across the gap.
- A broadcast that never returns produces START then ERROR after the backoff.
- Close during a wait returns promptly.
- SetReconnect(false) yields ERROR straight away.